Two test files each carry an identical private copy of a helper that tells whether a process id still runs by reading its /proc stat entry. The copies can drift apart. The tests should share one definition, so that a fix or change applies to every test that checks for a lingering process.

Today this TASM fixture test file and the outside-assembler test file each define their own `runs(pid_t)`. It opens `/proc/<pid>/stat` and returns false if the file cannot be opened. It then finds the last ") " so that a command name containing parentheses or spaces does not confuse it. It reports a live process only when the state letter after that marker exists and is not 'Z'. So a zombie that has ended but is not yet reaped counts as gone. That rule is subtle, and keeping two copies of it invites them to diverge.

I'll move the body unchanged into a shared test support header, `tests/support/process_runs.h`, in a `corvantis_test` namespace. Each file will then pull the helper in with a using-declaration. Existing callers, such as `ends_within` in the other file and probably the close-while-running tests here, keep calling plain `runs` with no edits. The behaviour must stay identical, including the zombie rule. The existing tests that wait for assembler processes to end already exercise it, so no new test is needed. The build rules probably need to let both test targets include from the tests directory, and that still needs checking.